Several board actions (block removal, recolour, reshuffle) each repeat the same hand-written double loop over the cells of a clipped square on the grid. The copies are easy to get subtly wrong when one is edited and the others are not. I want one shared way to visit every cell of such a square, used by all of these actions. Visiting order and game behaviour, including previews, scoring and sounds, must stay exactly as they are now.

Today RemoveBlock, Recolor and Reshuffle build a SquareOnGrid and then run their own loops: x from first_x to last_x on the outside, y from first_y to last_y on the inside, inclusive at both ends. The bounds are already clipped to the board by the struct, so the only thing each caller adds is the loop itself, written out every time. I put the walk on SquareOnGrid as a const member template that takes a visitor. A template accepting any callable lets the compiler inline the lambda, which std::function would not guarantee. It must keep the current order, column by column with each column walked from its top row down. RemoveBall during a block can set off further blocks and change block_chain and running_blocks_, so a different order could change which chain step a ball lands on and how it sounds.

In each body, continue becomes return, because the body is now a lambda. The lambdas capture this so they can reach balls, SetMark, acted, factory and running_blocks_, and Recolor also captures colour. Nested blocks re-enter RemoveBlock from inside the visitor, but each call works on its own local square, and running_blocks_ is read fresh on every cell, so re-entry behaves as before. Tests should check that simulation marks the same cells and that a chain of block balls still removes the same balls in the same order with the same chain count.